When a taxpayer's rows are written again over the ones a table already holds for that CPF, any field the new record leaves empty still keeps what the old row held. A field the new record has nothing for should come out empty, exactly as in a freshly appended row, so stale values from the previous record do not carry over.

Today RowReuse::next moves to the next of the rows already kept for the CPF (rows_[used_++]) and hands the table back as is. Only once those rows run out does it call new_row. The caller then puts only the fields it has values for. Every other field keeps the old record's contents. With the statement now summed per line and written only for lines that have some month set, a column left untouched keeps its old figure. That wrong value flows into the computation. A new row starts blank, so a reused one must start the same way.

I prefer blanking the taken row right after go_to over deleting and appending rows. That keeps the existing row numbers and their reuse. I walk t.fields() and skip CPF, which the row already holds correctly. Each field gets the empty value of its type: 0.0 for 'N', an empty Date for 'D', false for 'L', and an empty string otherwise, including memo and character fields. A test should reuse a row, write a record that leaves one month empty, and check that month reads 0 instead of the old value.